When the JVM cannot start, for example because it cannot reserve its heap, it sometimes ends the process itself during creation instead of returning an error. The user then gets no log entry and no error box. That failure should be reported like any other refused VM creation, and the VM's exit code should be kept.

Today `createJavaVm` reports a failure only when `JNI_CreateJavaVM` returns: either the result is negative or a null VM or environment comes back, and it then calls `logLaunchError` with `fatal` set to true. That call writes the log entry, shows the message box and calls `platform::exitProcess(1)`. If the VM exits on its own inside creation, none of this runs. The fix is to watch for process end only for the duration of the create call and report from the handler. The handler cannot call `logLaunchError`, because that would end the process a second time from inside an exit and replace the VM's exit code with 1.

So I am moving the log-and-box part of `logLaunchError` into a file-local helper. `logLaunchError` keeps its current behaviour by calling that helper and then exiting when the error is fatal. Beside it I am adding an entry point that only writes the fatal entry and shows the box, and I am declaring it in the header with a note that it is for exit handlers. The watch has to be removed straight after the create call returns, so that a later ordinary exit does not raise a false report. The `watchProcessEnd` and `unwatchProcessEnd` platform calls still need checking to confirm how they behave. Tests should cover three things: a VM that exits during creation produces both the log entry and the box and keeps its own exit code, the normal failure path still exits with 1, and a successful launch never triggers the handler.